The thumbnail side panel paints every page thumbnail once and keeps it for as long as the document is open. A drawing with thousands of pages therefore ends up holding thousands of painted pixmaps once the panel has been scrolled or left idle. Memory should stay bounded no matter how many pages there are. Thumbnails that are visible or about to be visible should still be painted promptly, and those far from view can go back to being blank.

Today updateThumbnails creates a separately painted blank pixmap for every row. The render timer then works through the pending rows with m_nextPending and m_checkVisible, visible ones first and then the rest in order, until m_pendingCount reaches 0. After that, every row holds its own painted icon. The existing test relies on this: it waits for the pending count to reach 0 and then checks rows 0, 250 and 499. I want the panel to paint only the visible rows and up to PaintAheadRows either side of them. Beyond MaxKeptThumbnails, it should drop the painted row farthest from view. Dropping means marking it unrendered, raising the pending count again, and setting its icon back to a blank. To keep the blanks themselves cheap, rows of the same size should share one blank QIcon. A row inside the paint-ahead band is never dropped, because it would only be painted again straight away. renderAllThumbnails should still paint and keep everything.

The test should scroll from top to bottom in eight steps. At each step it finds the first row in view and checks that this row and the row 20 further on get painted. It also checks that 500 minus the pending count never exceeds the cap. At the end, exactly the cap should be kept, and row 0 should match the placeholder again.